While live output runs, the map's trail only records the places it happens to be told about. When the receiver's position comes in less often than fixes are sent, the trail cuts corners and misses the shape of the track, even though the window is sending the very track that is shown. When a looped track starts over, the old round's trail stays and gets joined to the new one. The trail should follow the shown track's fixes faithfully, and each round of a loop should start a fresh trail.

Right now SetLivePosition projects the latitude and longitude, sets m_live, and appends the place to m_trail unless it equals the last point. When the trail reaches kMostTrailPoints it is thinned to every other point. It knows nothing about the track being sent, so skipped updates become straight jumps, and a loop's wrap-around draws a line back to the start. To fix this I pass a fix count, fixesSent, with 0 meaning unknown so existing callers keep today's behaviour. From the count and the track's FixCount I compute the index within the current round and the round number. I accept the place as that fix only if it matches m_track->Fix(index) within a tiny tolerance. The fixes are stored as floats relative to the first one, so an exact comparison would fail. If they don't match, I fall back to adding just the place.

I move the dedupe and thinning into a helper so that filled-in fixes go through the same cap. I also keep m_trailFix and m_trailRound. Within the same round I add the fixes after the previous one up to the current one. In a new round, the trail is cleared, but only when the previous update matched a fix. On the first match I fill from fix 0. If the trail already holds places from before, the map joined late, so I start from the current fix rather than guessing. ClearTrail must also reset m_trailFix.

The test should pin two cases. Sending fix 2 of a three-fix track leaves a trail of its first two fixes. Sending fix 4, which is fix 1 of the next round, starts over at the first fix and leaves a trail of one point.